A failed disk or stream operation in the library throws a generic exception today. This covers an XML object that cannot be loaded from or saved to its file, and the same holds for string lists, ini settings, ZIP handling and the filer streams. Callers cannot catch "this was an I/O failure" apart from other errors without catching everything. Every file and stream read or write failure should raise one common I/O error type, EInOutError. The messages should stay as they are, naming the file and the system's reason.

In TkvXmlBaseObject, SaveToFile writes through a QSaveFile and LoadFromFile reads through a QFile. Each method has two failure points: open, then write/commit or readAll plus an error check. Both currently throw the plain Exception, with a German message naming the method, the filename and file.errorString(). Other modules do the same thing with EkvException. A loader that wants to report "could not read the file" has nothing narrower to catch. The fix is to raise EInOutError at all four sites. The message text stays exactly as it is. Parse errors from LoadFromBytes keep their own type, so only the file-level failures move.

I don't add a new XML-specific subclass. The EZipException, EReadError and EWriteError declarations are leaving their headers, and a comment points to base/exceptions.h, where they probably become EInOutError descendants. So the natural step here is to throw EInOutError directly. I still need to check that EInOutError derives from Exception/EkvException, so existing broad catch sites keep working. Related changes touch the XML stream writer's WriteBytes, TStringList's file and stream I/O, ZIP file reading and deletion in MoveFiles, and the ini tests. Tests should pin down three things. First, loading a missing file throws EInOutError. Second, saving into a nonexistent folder throws EInOutError. Third, a failed load leaves the object unchanged, the same way the string-list test checks that its contents are kept.